When keyboard focus leaves the board with Shift+Tab, the size option that receives focus is told it arrived by a forward Tab. The focus event carries the wrong reason, so anything that reacts to how focus arrived treats a backward step as a forward one. Leaving the board in either direction should land on the size option in force, or the first one if none is checked, with a focus reason that matches the key actually pressed. While in this area, the arrow-key handling on the board is repetitive and should be easier to read, with no change in behaviour.

Today focusNextPrevChild treats the board as a single Tab stop. When a board cell has focus, it remembers that cell in boardFocus_, looks for the checked radio button in ob, falls back to ob[0] if none is checked, and calls setFocus with Qt::TabFocusReason. The same branch runs whether next is true or false, so Shift+Tab out of the board also reports a forward Tab. The target is right, since there is only one group to go to. Only the reason is wrong, and widgets, styles or accessibility code that look at the focus reason get misled. The fix is to pass Qt::BacktabFocusReason when next is false. I also reword the comment so it says that focus goes to the option in force, or the first.

moveFocusFrom repeats one neighbour call per arrow key in a switch, and only the Direction argument changes between them. I move the key-to-direction mapping into a small helper in the anonymous namespace. It returns an optional Direction and gives nullopt for any key that is not an arrow. Home and End stay as explicit checks before it, because they use firstCell and lastCell with the open-line predicate rather than neighbour. Any other key maps to nothing, to stays at -1, and no focus moves, as before. I could have kept the switch and pulled out only the neighbour call, but a pure mapping function is easier to test. It also keeps the arrow, Home and End paths visibly separate. The helper needs <optional>.

Two small type spellings change. The result of std::ranges::find over kK is a pointer, and so is the result of find_if over ob, at least as the code compares them to end(). I spell these as const auto* const and auto* const*, which lint checks that flag pointer-typed auto probably want. This only holds if kK and ob are plain arrays or std::array, so I need to check their declarations. If either one is a different container, these spellings will not compile.

Edge cases include Shift+Tab from a board cell when no option is checked: focus should go to ob[0] with the backtab reason. The path from the size options, or from nowhere, back to the board is a separate branch and I leave it alone. Whether its focus reason follows the direction still needs a look.

A test should send Shift+Tab while a board cell has focus and check that the checked option receives a focus-in event with Qt::BacktabFocusReason. It should check that plain Tab still gives Qt::TabFocusReason. It should also check that each arrow key reaches the same neighbour as before, that Home and End still reach the first and last open cells, and that an unrelated key leaves focus where it is.